The file list can name each archive's URL, destination and SHA-256, but not its size. Publishers want to state an archive's exact size in bytes, so a download that comes back too long or too short is refused. A size that is malformed or ambiguous must be rejected when the list is read.

The parser in filelist_parse switches on the key letter. It handles v:, u:, d:, e: and h:, and h: is lower-cased and checked as 64 hexadecimal digits. Any other letter fails with FILELIST_UNKNOWN_KEY. I am adding an "s:" case that stores the value on the current entry as a long long, with a has_size flag so that an absent size stays distinct from zero. I do not use strtoll's own checks. They would accept a leading space, a sign, or trailing text, and they clamp on overflow. Instead I require one to 18 decimal digits and then the end of the line. Within that, strtoll cannot overflow and there is only one way to read the number. A bad value is logged with its text, up to 80 characters, and fails with a new FILELIST_BAD_SIZE.

Several other places change with it. The header needs the new fields and the new outcome, and plain_reason needs a message for FILELIST_BAD_SIZE. The unknown-key text now lists s: as well. download_all passes the size on as exact_size, or -1 when the entry has none. The refusal tests should cover an empty value, a leading space, "-1", "0x10" and 19 digits, checking both the exact log text and the line number.